A VMB file whose header says 0 point records, as a writer leaves it when it never finished, is recovered by counting its chunks. When those chunks cannot be counted, the file is not refused cleanly. This happens when the chunk table is damaged (the field before the chunks points inside them, or a chunk is repeated), missing, or never written. Depending on the input, it gives an empty output with exit code 0 or 1, a "corrupt chunk table" message, or "chunk with index 0 lies beyond the point count". Such a file should be refused from every input, pointwise and layered alike, with exit code 3 and one message saying why.

Today count_chunks_of_unfinished asks the point reader to count the points in its chunks. It then restarts the points with a fresh reader at the same position. If the count failed, it simply returns true. So the read goes on as if the header's 0 were honest, or as if nothing had happened. Later stages then stumble on the bad table in their own ways: an empty output with success, a "corrupt chunk table" error, or a complaint about chunk index 0 beyond the point count. The messages differ by input and by chunk layout, and none of them says the real problem, which is that the header was never finished and the chunks could not make up for it.

The cause is that a failed count is treated as a non-event. A failure can mean two different things. The stream cannot seek, so nothing was counted and the old reading path is still right. Or the table was really found missing or damaged. The point reader probably records its reason through get_error, so I capture that string before restart_points replaces the decoder. If there is no error I keep returning true, so non-seekable streams read as ever. If there is an error I raise one laserror: "number of point records 0 of '<name>' is that of a header never finished, and its chunks cannot be counted: <why>", then return false. I still call restart_points first, so the reader is not left holding the counting decoder. The header comment needs updating to say that uncountable chunks are refused with a reason. The reasons themselves ("its chunk table is corrupt", "is missing", "was never written") need checking in the point reader's counting code. It probably also needs a case for a layered chunk that does not say its count.

The test builds five chunks of 8 points for point formats 1 and 6, covering pointwise and layered data. It derives four broken files from them. The first points the table field halfway between itself and the table. The second repeats the last 100 bytes of the chunks before the table. The third truncates the file where the table begins. The fourth truncates there and also points the field at itself. Each file is made uncounted and thinned through every input. The test pins exit code 3, the exact stderr line with the matching reason, and an empty output. It also asserts that the table really lies past the field and inside the file, so the damaged variants mean what they claim.